The platform directory is a flat pile of headers that mixes Qt control replacements with data-bound views and services, so it is hard to see what belongs where. Once those headers are grouped by kind into subfolders, every file that includes them, including tests, has to keep compiling.

This file, which appears to be a laboratory-representative search window, pulls in six headers from the flat platform folder: Controls, DialogKeys, ListBox, PictureButton, ProgramWindow and VbLook. All six are widget-level control replacements, so each moves under platform/widgets. Elsewhere the grouping is less uniform. StudiesView goes to platform/bound and Prompts goes to platform/services, so I can't apply a blanket "platform/ becomes platform/widgets/" rewrite. Each header needs its own destination.

I'm keeping explicit subfolder paths rather than adding each subfolder to the include path. That way the category stays visible at every include site, and headers that share a name in different folders can't collide. The labo and common includes and the Qt includes stay as they are. Some files have platform includes interleaved with labo ones; I'll fix the paths in place and not reorder them. The test here is simply that the whole project, tests included, builds with no stale flat platform/ includes left. Probably a grep for `"platform/[A-Z]` should come back empty.